UIControl's enabled, selected and highlighted states are bridged to the runtime only as separate getter and setter methods, not as properties. The three states should be exposed as proper properties, each a getter paired with its setter, so callers see them the same way as other bridged properties.

Right now the OBJC_CLASS_IMPL block for UIControl registers six separate selectors through c.method: isEnabled and setEnabled:, isSelected and setSelected:, isHighlighted and setHighlighted:. Nothing ties each getter to its setter, so the bridge cannot treat enabled, selected or highlighted as properties. The same split pattern shows up for isEnabled in UIAlertAction and UIGestureRecognizer, so I'm converting those in the same pass to keep things consistent.

The class builder already seems to offer c.property, taking a name, a getter and a setter. I'll register each pair that way under the getter's name, so the three are "isEnabled", "isSelected" and "isHighlighted". I'm leaving the C++ accessors unchanged. One thing I still need to check is that property registration still answers the plain isEnabled and setEnabled: selectors, because existing callers may message them directly. A test should read and write each of the three properties through the bridge and confirm the value round-trips.